The host program is vague when it fails. Usage errors exit with status 2 and print the usage, but never say which argument was wrong. There is no help that lists the options. A bad `--set` does not say which controls or values would work.

Several failures are missed or come too late. An output path that cannot be written is only found after the whole render, which can take long in real time. A failed write to standard output still counts as success. A damaged input can leave a half-written output in place of the user's file.

Each of these should fail early and clearly, without harming existing files.

Today the usage test only checks that each bad command line exits with 2 and that standard error contains "usage: kelvaro-host". Nothing checks for a reason. An empty command line, an unknown command and a stray argument all produce the same bare usage text. The user has to guess whether the bundle is misplaced, an option is misspelt or a value is missing. The `--set` cases are similar: the test only looks for "no such control" and "no value 2". Neither message tells the user what would have been accepted.

I want each usage error to print one line naming the fault before the usage, in the form "kelvaro-host: " plus the message plus a newline. The cases to pin down each get their own message:
- a missing command or bundle,
- an unknown command such as play,
- an extra argument to info,
- an option given to info,
- options placed before the bundle,
- an unknown leading option like -v,
- a zero or missing `--block`,
- a `--set` without "=",
- unknown options such as `--colour` and `-o`, with or without a following value,
- two input files.

The `--set` failures should list the choices. For an unknown control, that is the list of controls ("its controls are Gain"). For a bad value, it is the range of a continuous control, or the named steps of a stepped one. On the meter, "mono=maybe" should answer with "Mono has no value maybe; it takes Off or On". The control name is printed in its proper case, though the user typed it lower case.

Help belongs on standard output with status 0, because the user asked for it. That is unlike the usage shown after an error, which goes to standard error with status 2. The help should answer to `--help`, `-h`, and `--help` after a run bundle. It must describe every option: `--output`, `--block`, `--set`, `--settings`, `--save-settings`, `--snapshot`, `--window` and `--realtime`. The test checks that standard output begins with the usage line and that standard error is empty.

An unwritable output must be caught before any audio plays. At real-time pace the run would otherwise take 20 seconds and then fail. I can either probe the path up front or open the output first and keep it open. Either way, the test covers two cases: a missing parent folder, and a path that is itself a folder. Both need exit 1, "path: cannot be written", and nothing rendered to standard output.

A closely related case is a write failure on standard output itself. If info, run, validate or `--help` cannot write their report, the user receives nothing. So the program should exit 1 and say "standard output could not be written" on standard error. To test this, RunHost needs a way to send the child's standard output to a given path. `/dev/full` makes every write fail.

A damaged input is where the output file matters most. If the decoder loses its place part way through, writing straight into the user's output file would truncate or corrupt whatever was there. Deleting the partial file afterwards would still destroy the earlier contents. Instead I want the output written beside the target and moved into place only once the input has been read in full and the render has succeeded. That same approach lets the output replace its own input.

The test builds a 30-second FLAC file and makes two damaged copies: one cut in half, and one with 10000 bytes overwritten a third of the way in. For each, it expects:
- exit status 1,
- "read error at " after the input's path,
- an untouched earlier WAV at the output path,
- exactly four entries in the folder, so no temporary file is left behind.

Finally, the intact FLAC must still run with status 0. That proves the failures come from the damage and not from the FLAC format.